The guide's worked examples test only shows a registration window and a document window. Report windows with filters and the windows that mark rows for printing have no example, so anyone writing one copies an existing production form instead. The registration and document examples also assemble their controls by hand, which is not how the real windows are written now. I want the examples brought in line with current practice, with a tested report example and a tested marking example, so the guide stays a reliable model that breaks when the bases change.

Today the registration example binds the dataset with dtsDB->SetDataSet and then builds the page by hand. It creates a QFormLayout on TabSheet1, news up each DBEdit, sets its object name, binds it and adds it as a row, and does the same for the contacts grid. It never calls ShowRecords at the end. The order header of the document example is built the same hand-rolled way. The report and filter bases now include from core/ (FiltrosRelatorio, LayoutsRelatorio, umstRelatorio), and production forms such as the financial movement report declare which filter fills which struct member in the constructor. They then read the whole struct in one call instead of copying periodo->Inicio() and the other values field by field inside btnVisualizarClick. The guide's test reflects none of this.

I'll rewrite the registration page with the helpers the real windows use: MostrarCadastro, LinhasPagina with campo and inteira, NovoEdit and NovaGrade. It will end with ShowRecords(dtm.tblClientes). The document header gets LinhasPagina and NovoEdit too. The assertions on edtNome, edtLimite, grdContatos and edtCodigo keep working because the object names stay the same.

For the report example I'll follow the production pattern, not the hand-copying that btnVisualizarClick used to do. A plain filter struct with inicio, fim and situacao sits next to a free function that writes the SQL. The window declares FiltroPeriodo and FiltroItens and ties them to the members with Preencher. btnVisualizarClick then just reads LerFiltro, prepares qryPedidos, sets TX_PERIODO and TX_TITULO, and calls Visualizar. Putting the statement in a free function keeps it on the data side, the way the guide wants. Two edge cases need care. An empty date picker must leave its bound open, so an invalid date falls back to 1900-01-01 or 2999-12-31. An empty situação must drop the condition entirely rather than bind an empty string.

The marking example derives from TmstMarcacao over dtm.tblPedidos, keyed by ID_PEDIDO, with TP_IMPRESSAO as the mark and the filter TP_SITUACAO = 'C'. "Desmarcar Todos" goes through the data module. There, DesmarcarPedidos walks the rows, sets every 'S' back to 'N' inside one TransactionScope and commits at the end, so a user action that writes many rows is all or nothing. The window doesn't loop over the table itself. The test schema needs DT_PEDIDO and TP_IMPRESSAO on TST_PEDIDOS, and the includes need the core headers plus TransactionScope, ReportDatasetPipeline, QCheckBox and QComboBox.

The report test inserts three orders: 'A' on 2024-03-05, 'C' on 2024-03-06 and 'C' on 2024-04-01. It swaps sistema().JanelaVisualizacao for a lambda that collects CD_PEDIDO. With no filters set it should get all three in order. After setting March 2024, unchecking chkTodos and picking index 1 (Confirmado), only 00002 should come back. The texts should read "Situação: Confirmado" and "Período: 01/03/2024 a 31/03/2024".

The marking test inserts orders 1 to 3 with order 2 as 'A' and reopens tblPedidos. It checks that showing the window leaves two records, which proves the situation filter applied. A double click marks the first row, and moving to Last and calling AlternarMarca marks the third, so the database should hold 00001 and 00003 as 'S'. Clicking btnDesmarcarTodos should leave no 'S' rows. Closing the window should leave tblPedidos unfiltered, so the shared table isn't left in the window's state.